On a small screen with a large display scale, a wizard page's controls don't fit the window and get cut off. The Back, Next and Cancel buttons must always stay visible.

Moving between pages has three more problems. The keyboard focus can stay on a widget of the page that was just hidden, so Enter and typing don't reach the new page. Going Back and then returning reloads a page from the settings, which throws away what the user typed. Tab doesn't move through a page's controls and then on to the buttons in a set order.

Right now the frame puts its client widget straight into the outer layout with a stretch of 1, and the button panel sits below it. When the window is bounded to the screen, which the main form is about to do, the client area simply gets squeezed. PageBack and PageNext only forward to the installer's GoBack and GoNext. PageEnter gives Next the focus when Next is enabled, and that is all the frame does about focus.

For the clipping, I'll wrap only the client widget in a QScrollArea and leave the button panel outside it, so the buttons always show. Putting the whole frame in the scroll area would be simpler, but then the buttons could scroll out of sight. I'll set widgetResizable so the page still fills the area whenever it fits. I'll turn off the horizontal scroll bar because the pages only need to scroll vertically. I'll use NoFrame so the normal look doesn't change. The scroll area gets Qt::NoFocus, because otherwise Tab would stop on the area itself instead of on the page's controls.

To keep typed values, PageBack sets a flag and PageNext clears it. TakeTypedValues returns the flag and resets it, so it only takes effect on the single visit right after Back. Any later visit reloads from the settings as before. Each page's PageEnter will need to call this before loading its controls, so the individual pages probably need updating too. A new wizard run must not bring back old edits, so the main form calls ForgetTypedValues on every frame in Run.

For focus, SettleFocus runs after PageEnter. If the window's focus widget is a shown, enabled descendant of this frame, the page chose it and it stays. Otherwise Next gets the focus if Next is enabled. Failing that, I walk the focus chain from nextInFocusChain until I reach the frame again, and pick the first descendant that has Tab focus and is visible and enabled. If nothing qualifies, the focus is left as it is. The main form also clears the focus of any widget outside the incoming frame before switching pages. SetTabOrder chains the page's controls in the order given, then Help, Back, Next and Cancel, so pages can state their order once.

Tests should check the following:
- Back followed by a re-entry keeps the typed values exactly once, and Next or ForgetTypedValues drops them.
- SettleFocus leaves a page-chosen focus alone.
- SettleFocus falls back to Next, or to the first focusable control when Next is disabled, and never leaves the focus on a hidden page.
- The scroll area never takes the focus.
- Tab runs through the given controls and then the buttons.